When the FUSE front end has a passthrough registration on an inode, the kernel reads that one session's backing file directly. A later open through the core can reach a different version or a new session. It can also truncate, mark dirty or upload before the front end can find out that its registration no longer fits. The core needs a way for the front end to require that an open share one given live session, and to refuse with EBUSY before anything changes if it would not. The front end also needs to declare that a new handle may write to the backing file without the core seeing it.

Today `open` takes only state, inode and flags. Under the table's write lock, `register_handle` derives the session key from the path, the node and its version. It shares a live session of that key or creates one, then registers a handle. After that, `open` may truncate on O_TRUNC and download for passthrough. Nothing lets the caller say which session is acceptable. The kernel's passthrough registrations are invisible to the core, so an open that lands on another version goes ahead and changes things the registration doesn't reflect.

I'll add an `OpenConditions` struct as a defaulted last parameter so existing callers keep working. It has two fields. `only_session` is an optional shared_ptr: when set, the session found in `register_handle` must equal it, and a null pointer means refuse. The check runs before `new_file_session` and before a handle number is taken, so a refusal leaves no handle, no new session, no truncation and no upload. I'll log a warning with the path and version and return EBUSY. I put the check inside the existing lock rather than having the front end look up the session beforehand, because a separate lookup would race with the open. `unseen_writes` goes on the OpenHandle. The unseen writer has to be counted via `add_unseen_writer` before truncation, since truncation must stay the last step that can fail. If counting fails, the handle is released through the existing failure path. The header comment needs EBUSY added.

The tests should cover an open bound to an old session after the node moves to a new version, and an open bound to null. Both must return EBUSY with O_WRONLY|O_TRUNC. Afterwards, only the reader's handle may remain, with no new session for the new key, the old session not dirty, the remote size unchanged and no upload started. The front end's open task will need reworking to pass these conditions.